The app is gaining readers for PixeLoom (.PLM) and TempoWeave archive (.TWA) files, so these types will show up in the job list and the output filename dialog. The icon test should cover them, so that each of these keys is checked to draw a file-type icon at both sizes.

The icons test walks a fixed array of file-type keys. These are the job list's keys and the bare extensions used by the output filename dialog. For each key it checks that FileTypeIcon draws at 16 and at 32. At present the array has WV1, PWV, PWA, PWE, DES, WIF, DTX and WPO, plus the bare and mixed-case forms WV, PCL, PTL, wif and Des. PLM and TWA are becoming input kinds in the format table, with their own readers and entries in the Add File filter. So these keys can now reach FileTypeIcon, and nothing here checks that they get an icon.

I'll add "PLM" and "TWA" next to WPO, among the upper-case job keys, and reflow the initializer. I'm adding them to the list rather than deriving the keys from the format table, because the test wants a fixed, readable record of what must draw. Whether FileTypeIcon already maps these two keys, or falls back to something generic, still needs a look. In either case the test should pin down that each key draws at both sizes.